The on-air status, both the JSON file and the one-line log, says nothing about when its figures were taken, and nothing about dead air. An operator reading the file cannot tell whether it is fresh, whether the output has gone silent or for how long, or whether fallback songs are standing in. The status should carry a UTC timestamp and report silence and fallback state.

The status struct now holds the state, sample rate, uptime, peaks, loudness and the stream figures, and the writer turns it into a JSON file and a log line. It has no time of capture, so a monitor cannot spot a stale file. It also has no view of the silence alarm and fallback source that the service is gaining. I'll add a system_clock time_point and write it as a second-precision UTC ISO 8601 string. That string comes from a declared helper, UtcTimeText, which uses gmtime_r and strftime and ends in "Z". Going through time_t truncates, so a .75 second stays in its second. I'm adding the dead-air fields next to the stream fields: threshold and delay, the silent flag, current and total silent seconds, the alarm count, and the fallback flags and song. The service's record and its snapshot of the alarm will have to fill them in.

In the JSON, silence is always an object whose state is "silent" or "sound". Its present and total silent seconds are floored to tenths like uptime. Fallback is null when no songs are configured, so a reader can tell "none" apart from "waiting". The line stays quiet while there is sound, and only appends "SILENCE for h:mm:ss" and "fallback playing". The test should pin the timestamp rounding, the exact silence object, and the line's ending.